The world's resource lists, among them time lines, triggers, objects, rooms and paths, each live as a separate global. Any code that needs one reaches straight into it. This makes it impossible to hold a project's world data as a single value that can be passed around, for example to read or write a project without touching the running game's state. The project writer already needs to name objects from the project it is writing, not from the live globals. The time line and trigger runtime should read the same single shared world data as everything else, with no change in behaviour.

Right now the time line runner and the trigger code take their resources from the free-standing globals g_TimeLines and g_Triggers. RunSteps, Advance, TimeLine_CompileAll, Trigger_PrepareAll and Trigger_RaiseAll all call Get or Count on those lists directly. The definitions of those two globals are being removed from the time line class file. The world data is moving into one aggregate, reached as g_WorldData, with members such as timeLines, triggers, objects and rooms. Once the old globals are gone this file will not compile, so every reference here has to move to the new members.

The real cause is that the world's lists had no owner. The project reader and writer also need a world that is not the live one; they now reach it through project.data.world. The loaders are being changed to match: Trigger_LoadAll and Trigger_SaveAll now take the list as a parameter. Against that background, this file's job is small. The runtime operates on the live game, so it should use the live aggregate. I could thread a world reference through every function here, but that would change the signatures of TimeLine_AdvanceAll, Trigger_RaiseAll and the rest for no gain, since the runtime only ever has one world. Keeping a global aggregate here matches how the host callbacks are being rewritten, for example ObjectName and TriggerConstant.

The behaviour has to stay exactly the same, and a few spots depend on re-reading. RunSteps looks the line up again on every step because a moment may delete or replace the time line. Advance looks it up again after RunSteps for the same reason. Both of those look-ups must still go through the live list, and go through it on every iteration. If I cached a reference to the aggregate's member, that would be fine. Caching the CTimeLine pointer would not be. So I keep the repeated Get calls as they are.

Trigger_RaiseAll loops over g_TriggerCode's size, not the list's count. It also tolerates Get returning null, which still holds if the list changes size after Trigger_PrepareAll. That sizing now comes from g_WorldData.triggers.Count(), with the same std::max clamp.

Beyond this file, the header that declared g_TimeLines and g_Triggers has to stop declaring them, or the link will fail. Every other user of those globals needs the same rewrite, which probably includes the room, object and path code and the sound and sprite lists if they move too. TimeLine_LoadAll and TimeLine_SaveAll are being removed from the class file. Whoever loaded the time line section now has to read it into the aggregate some other way, and that still needs a look. The new World_ResolveActionFunctions, which walks time lines and objects in g_WorldData, also has to be called at the right point after loading.

For tests, I want a time line whose moment deletes its own time line. That pins that RunSteps stops and Advance does not touch a freed line. I also want a looping time line running at negative speed, to confirm the position wraps to the last step. Trigger preparation should compile each condition and raise only for the matching moment. Round-tripping a package through Trigger_SaveAll and Trigger_LoadAll into the aggregate should give back identical names and constant names, including empty slots.